The BIFF formula corpus round-trip test drops the values of array constants. A formula such as =SUM({1,2;3,4}) stores those values after its tokens, and they are lost between writing and reading back. The test should carry them through, so formulas with arrays round-trip and are checked like every other formula.

In the corpus test, each parsed formula goes through TokensToExcelFormat with the page count and the add-in names. The resulting tokens are then passed to readBack.ConvertFormulas with an empty braced initialiser where the trailing data belongs. For a tArray token, BIFF8 holds only seven reserved bytes in the token stream, and the real values follow the tokens. With nothing in that slot, the reader cannot rebuild the array. From what the other tests expect, the encoder now refuses a formula with an array when it has no place to write the values and returns an empty item. That would make the ASSERT_FALSE(tokens.Empty()) check fail.

So I'll declare a local byte vector for each formula and pass its address as the new fourth argument. I'll then hand the same vector to ConvertFormulas in place of the empty one. I'll keep it local to each iteration so values from one formula cannot leak into the next, though the encoder probably resets it anyway. The existing comparison against the canonical text then covers arrays too. Nothing else in the test needs to change.